Integer request parameters are read differently from one command to the next. Several source files each carry their own small helper for this, and those helpers do not agree on details such as whether surrounding spaces are trimmed. A value like FT_PORTION, FT_DISTANCE or FT_NEAR_MFN should read the same way wherever it is used. The reading should also be kept in one place so it cannot drift again.

Right now this file has a private IntegerOf. It trims the text, runs ParseIniInteger on it, and returns the fallback when parsing fails. FullTextPortion and FullTextSearch call it on GetParam results, and they pass the fallback twice: once as the default string and once as the default number. Elsewhere there is IntegerParam, which does not trim. There is also IntParam, which defaults to an empty string and does not trim either. The search and frames code also calls an IntegerOf, which may or may not be the same one. So " 20" in FT_PORTION parses here but perhaps not in CountFull­Text, and the same parameter can mean different things in different commands. The cause is plain duplication, with each copy drifting a little on its own.

I would rather give TRequestState a single GetIntParam(name, fallback) than pick one helper and export it from a shared header. Every call site already holds the state, and the lookup belongs next to GetParam. Moving it there removes all four copies and the doubled fallback at each call. It should trim, as IntegerOf does, so the trimming this file relies on keeps working. A missing, empty or non-numeric value should give the fallback.

FullTextPortion still clamps the result: a value of zero or less, or one not below the limit, gives the limit. Call sites such as R21NUM break out of their loop on a fallback of -1, so that fallback must be returned unchanged. Tests should cover padded numbers, garbage text, an absent parameter, negative values, and FT_PORTION at and above MAX_FULLTEXTSEARCH_COUNT.